Loading a malformed XML file can take far too long. When a document is not well-formed, the parser keeps going after its first fatal error, and it reports and copies an error for every fault after that. Some repeated faults, such as a comment full of "--", make the cost grow quadratically with the file's size, so a badly broken file can stall loading. A document that is not well-formed never loads anyway. Parsing should end at the first fatal error. Errors that leave a document well-formed should not end it, and faults found inside entities, such as an entity loop, should still be recognised as the real error.

Today parseText hands the bytes to xmlReadMemory with kParseOptions and then rejects the result if there is no tree, no root element, or an expanded size above kMaxXmlDocumentBytes. Nothing stops libxml2 after its first fatal error. It goes on recovering and reports and copies an error for every later fault, and some of those faults cost time quadratic in the input. Any fatal error already means we throw the document away, so all that work is wasted.

I'll create the parser context myself with xmlNewParserCtxt, owned by a unique_ptr that frees it with xmlFreeParserCtxt, and parse with xmlCtxtReadMemory. On the context's SAX handler I'll set a structured error callback, serror. The handler receives the context's user data, which is the parser itself. On an error whose level is XML_ERR_FATAL it calls xmlStopParser, and it ignores warnings and non-fatal errors. One catch is entity content. It is parsed by a separate parser that forwards its error to the document's parser. xmlStopParser records its own stop as errNo, which would hide the real code, so I write error->code back into errNo. That way the document's parser can still act on the real fault, such as an entity loop. If the context cannot be allocated, I return nullptr, which is the same outcome a failed parse gives. The xmlerror.h header is needed for xmlErrorPtr.

A test should feed a large comment packed with "--" and check that it is rejected quickly. It should also check that an entity loop is still rejected, and that a well-formed document that raises only non-fatal errors still loads.